The library's internal render globals and helpers are exported with default visibility from the shared library. The only reason for this is so Halvern's own tests can reach them. That widens the public symbol surface for no benefit to users. These internals should become ordinary library-private declarations, and the public export set should shrink back to the real API.

This header defines HALVERN_INTERNAL_API as default visibility when nothing else has defined it. It then marks RenderPickMode, RenderHit, RenderClipLines and RenderBackground with it. Its comment says the reason is Halvern's own tests. Other headers and sources repeat the same guarded define, or rely on it, for SelectItemPen, DrawClippedLine, DXFMakeMemoryHandle, DXFReportProgress, the chain builders and more. So the macro is scattered across many files, and each one quietly adds to the exported symbols.

I'd rather not keep the macro and have it expand to nothing or to hidden visibility. That would leave dead annotations everywhere and an #ifndef guard that any file could override differently. Dropping it outright makes these plain extern declarations. This header's declarations must all be cleaned together with the sources that define them, or a leftover use won't compile once the define is gone. The tests that touched these symbols probably need to link against the library statically or an object library instead. I still need to check how they're built. A check should confirm the build still links and that these names no longer appear in the shared library's dynamic symbol table.